The chip simulator and the programming/report code are laid out inconsistently. Short switch cases take three lines each, so the protocol dispatch tables for the AT89S51, AT89S8252 and AT89S8253 are long and hard to scan. Long expressions wrap at a narrow width, while a few lines already run past it. Some case labels are stacked on one line and others are not. I want one consistent formatter style for these sources: short case bodies on the same line as their label, and a somewhat wider line limit. Behaviour must not change at all.

In the chip family handlers, answerAt89S51, executeAt89S51, answerAt89S8253 and executeAt89S8253 each switch on the opcode in the frame. Almost every case is a single return or a single call followed by break, but each one is spread over two or three lines. In executeAt89S8253 the six page-stream openers (0x30, 0x50, 0xB0, 0xD0, 0x32, 0x52) take eighteen lines. That hides how regular the table is: flash pages of 64, EEPROM pages of 32, and the user signature of 64. The same pattern appears in the AVR handlers, in the family dispatch in answerFor and execute, and in the report helpers BufferBase and VerifyReport.

The cause is the formatter configuration, not the code. The current style does not allow short case labels on one line and uses a narrower column limit. It also leaves things inconsistent. onByte has a hand-packed line of six case labels, and in the AVR echo computation one line already runs past the limit. I will change the style settings to allow short case labels on a single line and to widen the column limit, then reformat the affected sources as a whole. I will not hand-edit the switches. Hand edits would drift again the next time anyone runs the formatter.

I am choosing this over the alternatives the code itself suggests. One option is to turn the opcode tables into data tables. That would change structure in protocol code where the exact set of accepted opcodes, and the fall-through to unknown(), matters. A purely mechanical reformat keeps every case, every break and every default in place. It also expands the stacked labels in onByte onto separate lines. They fall through to the same frameLength_ = 3 assignment, so that is fine.

I need to check the points where reflowing could be mistaken for a logic change. The lock-bit expression in executeAt89S8252 that ORs the LB1/LB2/LB3 bits only gets re-wrapped; its operands and parentheses stay the same. The ternaries in setFuse and in the outNext_ assignment in onByte are re-broken around the same conditions. In executeAt89S51 and executeAt89S8253, the grouped cases (0x20/0x28/0x24, and 0x28/0x24/0x21) still fall through to a single break. The default still calls unknown() without a trailing break, which matches what is there today. The AVR case 0xAC still calls executeAvrAc and returns. None of these should change meaning, but I will read each rewrapped expression to confirm it.

Everything in the tree must go through the same formatter run, or the next person's run will produce noise. That includes the AVR chip file, the chip core with memory(), setFuse, onByte, answerFor and execute, and the walk and report code with LayoutOf, Mismatch, V1 and VerifyReport. The rewrapped V1 call moves the "Prog Data   =  " argument to the next line, and the string literals themselves stay exactly as they are. That matters, because the report text is compared against expected messages.

No new test is needed because no behaviour changes. The existing simulator and report tests should pass unchanged, and I will run them to confirm it. The useful check is that running the formatter again over these files produces no further changes. That pins the style so later edits don't reintroduce the three-line cases or the over-long lines.